After a correct answer, the check handler waits before sending the visitor back to their return address by sleeping on the thread that serves the request. Each solved captcha therefore holds a worker for the whole pause, so a burst of correct answers can starve other requests. The visitor should still see the same pause before the redirect, but it should not cost a thread. The handler should also follow the project's move from httplib to its own HTTP layer.

Today `Check` reads hash, from and value with `PostFormValue` and takes the stored answer out with `RedisTake`, so each captcha gets one check. A wrong answer redirects at once to base_url + "/index?from=" + from. A right answer calls `MarkTrue(ip)` and resolves `ReturnAddress(from)`. When that address is good and non-empty, the handler calls `std::this_thread::sleep_for(redirect_sleep)` and then redirects. The sleep is the problem: the request thread is parked for the whole pause. The obvious local fix would be to spawn or detach a thread to wait, but that only moves the cost elsewhere. Since the project now owns its server, I'd rather record the pause on the response and let the server's timer hold the reply. So I set `res.delay = redirect_sleep` before `http::Redirect` and drop `<thread>`.

I still need to check that `http::Response` carries a `delay` the server honours, and that it delays only the sending of the reply. `MarkTrue` must still run before the pause, as it does now. The delay belongs only on the redirect back to the return address. The wrong-answer redirect and the fallback path must stay immediate. Alongside this, the types switch to `http::Request`/`http::Response`, and the form and redirect helpers come from `http/form.h` and `http/redirect.h`. A test should show that a correct answer's redirect arrives no sooner than redirect_sleep without the handler blocking, that several such checks overlap rather than run one after another, and that wrong answers come back without the delay.